Sheet dialogs such as impedance correction, SPL entry, attenuator, notch and the crossover-frequency sheets each take a bundle of optional callbacks for the beep, the caution alert and sound playback. When a callback is missing, the base sheet quietly falls back to the system beep or a window-modal message box, and a missing sound callback plays nothing. Tests and the main window cannot answer or observe these prompts consistently in one place. I want every sheet to send its beeps, alerts and sounds through the program's single user-prompt service, so tests can stand in for the user everywhere.

Today each sheet receives a SheetHooks value holding three std::function members, moves it into the SheetDialog base, and SheetDialog::apply checks each one. A missing beep falls back to QApplication::beep. A missing alert builds a window-modal warning QMessageBox with the title as text and the message as informative text. A missing playSound plays nothing. That gives each sheet its own partly-filled hook set and puts real UI inside the base class. The window already needs a wider set of prompts anyway (save-changes, file error, open/save paths), so I'm adding one abstract Prompts interface that covers beep, playSound and alert as well.

The plan is for SheetDialog to hold a Prompts& instead of SheetHooks. apply then calls prompts_.beep() once per outcome.beeps, calls prompts_.alert(this, title, message) when an alert is present, and calls prompts_.playSound when outcome.sound is non-empty. The fallbacks go away, along with the QApplication, QMessageBox and <functional> includes. The message-box code probably moves into the real Prompts implementation. I'm using a reference rather than a copied value, so the object must outlive every sheet. The window owns it, which makes that reasonable, but it is a lifetime rule worth checking at each place that constructs a sheet.

Every SheetDialog subclass has to change its constructor to take Prompts& and pass it through: ImpedanceCorrectionDialog, SplDialog, AttenuatorDialog, NotchSheetDialog, and both FrequencySheet dialogs, in headers and sources alike. Callers that built SheetHooks need a look too. A test should use a fake Prompts and check that the number of beeps equals outcome.beeps, that the alert arrives with the sheet as `over` along with the right title and message, and that sounds are forwarded only when non-empty. It should also confirm that display() still runs before the alert.